The test-file helper that builds the fields of a plain PCM SPHERE header lives privately in one test file. New tests of reading just a header, or a range of frames, need the same plain PCM headers. Make it shareable so those tests don't each copy it.

Right now one test file defines pcm_fields in its anonymous namespace. It takes sample_count, channel_count and sample_n_bytes as strings, fixes sample_rate at 16000, and appends any extra fields. Since a later line of the same name replaces an earlier one, callers can override a field that way. A new header-reader check, which compares reading a header from a byte source with parse_header on the whole input, will want the same headers. Keeping two copies invites drift, so I'm moving the function into the shared testing helpers. It becomes an inline function next to sphere_file and shorten_stream.

The helper header has no Fields alias, so I spell out the vector-of-pairs type in full. Behaviour stays identical: same field order, same default rate, extras appended at the end. The original test file drops its local copy and adds a using-declaration for testing::pcm_fields. Its existing calls should compile unchanged, and since the behaviour is identical, the existing tests still pin it down.